In the benchmark that measures how the service handles a reboot, the two round types, the one where the reboot comes from elsewhere and the one where the service itself calls `reboot`, each repeat the same setup. Each one settles logind, writes the workplace settings and the "seat info updated" flag into the config folder, launches the service binary and exits with an error if it never starts serving. Keeping the two copies in step is error-prone. The setup should exist once and be shared by both rounds, and the measurements should stay exactly as they are.

Right now `serviceRound` and `rebootCallRound` each start with the same block. They call `settle(logind)`, read `MORVSVC_CONFIG_DIR`, write `morvqv_settings.json` from `settings()` and `seat_info_updated` with "1", and build a `ChildProcess` from `morvsvcBinary`. If `waitUntilServing` fails they print the service output and call `std::exit(1)`. After that the rounds differ. One triggers a reboot from elsewhere, and the other times its own reboot call over sd-bus. Both then wait on the service and the monitor in the same way.

I want to move that shared block into one helper that returns the running service. The question is how to return it. The service is currently a stack `ChildProcess` that lives until the end of the round. I don't want to depend on `ChildProcess` being copyable or movable, which probably matters because it owns a live process, and I would have to check its definition to know. So the helper returns a `std::unique_ptr<ChildProcess>` built with `make_unique`, and `<memory>` has to be included. Because of the pointer the call sites change from `service.wait` to `service->wait`, and the helper passes `*service` to `waitUntilServing`. The make_unique call needs an explicit `std::vector<std::string>` because braced-init lists don't forward. I'll put a short comment on the helper saying it starts the service on a settled logind with the workplaces stored and the shutdown flag set.

The order of events has to stay the same. The files are written before launch, and the `BusMonitor` is still created after the service is serving, in each round, so what each round observes does not change. The failure path still exits the whole process with the service's output. Lifetime also stays the same: the `const auto` pointer in each round destroys the child at the same point the stack object did.

Nothing outside this file needs to change. Checking the result is mostly a matter of running the benchmark. Both round types should still start the service, observe `PrepareForShutdown` going back to "false", and report numbers comparable to before. A service that fails to start should still produce the "did not start" message.